Coordinates in loaded documents are read too loosely and, in places, too strictly. Text such as "NaN", "inf" or "infinity" is accepted as a number. A latitude of 200 or a longitude of 1e30 is taken as a position. Values wrapped in CR or LF blanks, as XML often leaves them, are refused. A tiny value like 1e-400 is refused instead of reading as zero. Number reading should follow the XML Schema double syntax, with finite values only. Latitudes should be limited to -90..90 and longitudes to -180..180, ends included, so that bad points are not placed on the map.

Today ParseDouble trims only spaces and tabs, strips one leading "+" (refusing a second sign after it), and hands the rest to std::from_chars. It accepts the value only when there is no error and the whole text is consumed. Because from_chars in its general format also reads "nan", "inf" and "infinity", those pass as numbers. Any result_out_of_range is refused, so huge and tiny magnitudes are treated alike. The callers that read a point's latitude and longitude (MakeItemPoint, PositionOf, LoadForm::ShowPointItem) take whatever finite or infinite value comes back, with no range check.

I could keep from_chars as the judge of syntax and only add an isfinite test afterwards. But that leaves the accepted grammar as whatever from_chars happens to allow, and it doesn't help with out-of-range results: on that error I can't tell from the result whether the text overflowed or underflowed. So I'll check the text myself first against the XML Schema double form. That form is an optional sign, then digits with at most one ".", with at least one digit somewhere in the mantissa, then an optional "e" or "E" with an optional sign and at least one digit. Only after that do I call from_chars. Once the syntax is known to be good, the "+" can be stripped safely, since from_chars won't take it. The old double-sign special case then goes away, because the syntax check already refuses "+-5". I'll keep an isfinite test as a backstop.

On result_out_of_range I need the rough decimal order of the number. I'll take the exponent (clamped so a very long exponent cannot overflow a long long), plus the position of the first non-zero mantissa digit relative to the point. A positive order means overflow, which gives std::nullopt. Otherwise the text underflowed and reads as zero, keeping the written sign, so "-1e-400" gives -0.0. Only the sign of the order matters, so the rough estimate is enough. A very long string of 9s before ".5" must count as overflow, and a long run of zeros before a 1 must count as underflow.

Blanks will be the four XML ones: space, tab, CR and LF. A blank inside the number, as in "1 2", stays an error, as do "1,5", "47.3 N", "0x1p3", ".", "e5", "1e" and "1e+". Forms like "1.", "+.5", "007.50" and "-0" become valid or stay valid.

For coordinates I'll add latitude and longitude readers that run ParseDouble and then check the value against ±90 or ±180, both ends allowed. I'll also add a small IsValidPosition helper. The three call sites switch their lat and lon reads to these; altitude keeps plain ParseDouble, since it has no natural bound. The header comment for ParseDouble needs rewriting to describe the new grammar, the blank set, and the overflow and underflow rules. Other places that still parse coordinates with ParseDouble probably want a look too.

Tests should pin down the accepted forms with their values: exponents in both cases, a leading "+.", a trailing ".", a negative zero, and CR/LF padding. They should check that 1e-400 and the long underflowing decimal read as zero, and that 1e400, -1e400 and the long overflowing number do not read. They should reject the NaN and infinity spellings in both cases, hex, and the malformed fragments. For coordinates, the tests should check both ends of each range, values just past them, exponent forms like "-9.1e1" and "1.81e2", and "nan" and the empty string, plus a few IsValidPosition pairs.